Tasks started with `spawn_abortable` go unnoticed when the runtime shuts down. They are not tracked with the handle's other work, so a long-lived loop, such as a streaming session, can keep running past shutdown. Abortable tasks need to be tracked like any other task, and runtime shutdown should stop them the same way an explicit abort does.

Today `spawn_abortable` makes an `AbortState` on a strand and co_spawns the task with a cancellation slot bound to it. The completion handler marks the task finished, reports any failure and releases the state. The returned `AbortHandle` is the only way to stop it. The handle's group never learns the task exists, so shutdown can't wait for it or cancel it. I plan to reserve an id in `handle.group()` before spawning and capture `id` and `handle` in the completion handler, which calls `group().finish(id)` after reporting the failure. Once the `AbortHandle` exists, I arm that id with a callback that calls `aborter.abort()`. Shutdown then takes the same path as a user abort, so there is no separate cancellation route.

Ordering matters. The reservation has to happen before `co_spawn`, because the task might finish before `arm` runs. I still need to check whether the group copes with `finish` arriving before `arm` for the same id. The armed lambda holds a copy of the `AbortHandle`, which keeps the state alive until the group drops it. A test should start a looping abortable task, shut the runtime down, and check that the task stops with no further side effects.